The time one byte takes on the 38400-baud 8N1 reader line is defined separately in several places: the POSIX serial port's drain wait, the serial port class, the net reader, and the reader simulator. The copies disagree slightly: one is rounded up to 261 µs, one is 260417 ns, and others are computed by integer division. All of them should use one shared definition, so pacing and waiting stay consistent and a change to the line only has to be made once.

In the POSIX port device, the drain loop asks TIOCOUTQ how many bytes are still queued. It multiplies that count by a local kByteTime of 261 µs, rounds up to milliseconds, and polls for the smaller of that pause and the time left before the deadline. The 261 µs value is 10 bits at 38400 baud rounded up. Elsewhere the same quantity is 260417 ns, or is computed as 10'000'000'000 / 38400 ns. These are close, but they are separate values. Any one of them can drift from the others, and a test that compares simulator pacing against a reader's expectations rests on them agreeing.

I'll put one nanosecond-precision kLineByteTime in a common header and have every user include it. The net reader and CSerialPort keep their class-scope names as aliases, so their callers stay as they are. Here I drop the local constant and multiply by the shared one. The result is still passed through ceil to milliseconds, so the poll wait still rounds up, and using the exact value instead of 261 µs barely changes it. The reader simulator, TcpFleet and the pacing test switch to the shared name. The existing lower-bound test on the 26-byte settings reply covers the simulator side.